In program 6 the converter scheme (the picture shown after choosing the option and pressing the third command) should show as many catalyst beds as the trainee enters in the bed-count field. It should redraw each time the count changes, whether the number goes up or down, so the picture always matches the chosen converter. If the field holds something that is not a number, the scheme should keep the last picture it drew and not go blank or fall back to a default. A wrong picture misleads the trainee about the equipment being set up.

The scheme is the widget Image2, and Text11 holds the number of beds. I need to check the drawing code to see whether it reads that field, whether it redraws when the text changes, and what it does when the text does not parse. The scheme has to take its count from the field on every edit and ignore text that is not a number. The test settles what "ignore" means: the picture keeps its previous state.

To check the result, I look at the pixels and not at any internal state, because what matters is what the trainee sees. I grab the widget and count, on each row, the separate runs of the catalyst colour, which is about #d8c9a3 with a tolerance under 12 per channel. Some rows pass through the catalyst's dots or miss the beds entirely, so a single row could give the wrong count. Instead I take the run count that the most rows share. Rows with no catalyst colour are left out, so an empty background cannot win. For this to work, the beds must be drawn as separate blocks of that flat colour with gaps between them, and each block must span enough rows to be the commonest count.

The test clicks Option6 and then Command3, and asserts that the scheme exists and is visible. It then sets the counts 3, 1, 6, 2, 4, 5. That order is deliberately not monotonic, so a redraw that only adds beds, or that leaves old beds behind, will fail. After that it writes "x" and expects the five beds to remain. The test file needs QImage and QLineEdit included.